The window's connection to the working copy still goes through Qt SQL and its SQLite driver, even though every statement now runs straight on SQLite's own handle. It should open the working copy with SQLite directly, so Qt SQL and its driver are not loaded at all. A working copy that has disappeared must still fail with a clear message naming the connection, and must not be recreated as an empty database.

Today `AdoConnection` registers a QSQLITE connection under a per-object name. It opens the file as a URI with `?mode=rw`, then digs the `sqlite3*` back out of `driver()->handle()` by comparing type names. That is the only reason Qt SQL is still linked into this path. I want to hold a `SqliteConnection` directly and open it with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`, which keeps the refusal to create a missing file. `SQLITE_OPEN_NOMUTEX` is fine because only the window's thread uses the connection. `database()` and the connection name go away, so anything still calling `database()` needs a look.

The open-and-throw code in `createCollectionDatabase` already does the same job. I'll pull it into a shared `openSqliteFile` that also copes with a null handle by falling back to `sqlite3_errstr`. `open()` should wrap that error with the object name. It should open into a local first and move the handle into `m_db` only after `registerRecipeContains` succeeds, so a failure leaves the connection closed.

A data-driven test should check two cases: a file that was never set, and a file that does not exist, which gives "unable to open database file". In both it should confirm the exact message and that the connection is not connected, and in the second that no file was created.